The scroll bar's attribute parsing is still hand-written: two nested loops match a part prefix and an image-state suffix, then a chain of string compares handles the rest. Other controls are moving to one shared, table-driven way of mapping attribute names to setters, and the scroll bar should follow so every control reads the same. Layout markup must behave exactly as before. The same twenty part-image names and the same plain attributes (hor, linesize, range, value, showbutton1, showbutton2) must be accepted, and anything unrecognised must still reach the base control.

Today `CScrollBarUI::SetAttribute` returns early on null arguments. It then walks a small table of part prefixes (button1, button2, thumb, rail, bk). For each prefix that matches the start of the name, it compares the remainder against four suffixes (normalimage, hotimage, pushedimage, disabledimage) and calls `SetPartImage` on an exact match. Names that get through that loop fall into an if/else chain for hor, linesize, range, value, showbutton1 and showbutton2, and then into `CControlUI::SetAttribute`. It works, but it is its own parsing scheme. The tile and stack layouts and the container are being moved onto a shared rule table from AttributeTable.h, so the scroll bar is now the odd one out.

The plan is a static array of `TAttributeRule<CScrollBarUI>` entries, each pairing one exact name with a setter, handed to `ApplyAttributeRule`. If that reports no match, the call falls back to `CControlUI::SetAttribute`, just as the else branch does now. The plain attributes become captureless lambdas that do the same parsing as before: `ParseBool` for hor and the showbutton flags, `_wtoi` for the integers.

For the part images I could keep the prefix/suffix loops in front of the table. That would leave two dispatch mechanisms in one function and miss the point of the change. I could also write twenty lambdas, but each would repeat the `SetPartImage` call with different enum pairs, which is noisy and easy to get wrong. Instead I'll add a small function template in an anonymous namespace, parameterised on `Part` and `ImageState`, that forwards to `bar.SetPartImage(P, S, value)`. Each instantiation is a plain function with the right signature, so each row stays one readable line and the part/state pairing sits right next to its name.

The main thing to get right is that the exact-match table accepts the same set of names the loops did. The old loop only ever acted on prefix-plus-suffix strings that match exactly, and a name that shared a prefix but not a suffix simply fell through. For example, "bkcolor" starts with "bk" but matches no suffix, so it still reached the base class. With exact entries, "bkcolor" matches no rule and still reaches the base, so that path is kept. The five parts times four states give twenty rows, and I have to write all of them with no typo and no swapped enum. The old code ran image checks before the plain names, but no name appears in both groups, so order doesn't matter. I still need to look at how `ApplyAttributeRule` searches and compares. If it relies on sorted input, this table isn't sorted. If it compares case-insensitively, that would widen what the old `wcscmp` accepted.

Beyond this file, the header has to be included here. The other controls are being converted the same way in parallel. Any caller that depended on the scroll bar swallowing odd names should keep seeing the same result, since the accepted set is unchanged.

A test should set each of the twenty image attributes and check that the matching part and state received the value and no other. It should check that hor, linesize, range, value, showbutton1 and showbutton2 still parse as before. It should confirm that near-miss names such as "thumbimage" or "button3normalimage", and base attributes like "bkcolor", reach `CControlUI::SetAttribute`. Finally, null name or value should still be a no-op.